The audio tests still require that calling Algemeen::GeluidSpelen while a sound is playing cuts that sound off and plays the new one straight away. The game does not need this guarantee. It plays short clicks one after another, each after the previous one has ended. Holding the sound code to a stop-and-replace rule limits how playback can be done, and the check depends on fragile timing. The suite should stop requiring replacement while still covering the repeated-click case the game relies on.

The test nieuwGeluidVervangtSpelend writes a one-second 440 Hz wave and a 0.3-second 880 Hz wave. It starts the long one and checks that GeluidSpelen returns within 800 ms. It waits until at least 0.1 s of loud audio is recorded, then starts the short one. From the recorded windows it requires three things: the last 440 Hz window is at most one window after the first 880 Hz window, the second tone lasts between 0.27 and 0.33 s, and the total loud time stays under 0.9 s. Together these pin one behaviour: a new sound cuts off the one already playing.

That rule belongs to the test, not to the game. The comment on the next test, herhaaldGeluidSpeeltElkeKeer, describes the real usage: the same few clicks, each after the last has ended. In that pattern two sounds never overlap, so whether a call interrupts, waits or mixes does not matter. I could loosen the bounds or make the 880 Hz window check more tolerant. That would still force the implementation to replace the playing sound, which is exactly the requirement I want gone. So I drop the test entirely rather than weaken it.

What remains should keep the useful coverage. herhaaldGeluidSpeeltElkeKeer and the earlier silence checks stay as they are. Probably any helpers used only by the removed test, such as the pitch-per-window analysis, need a look to see whether they are still called. If I later want a guarantee that GeluidSpelen does not block, it would need its own small test, because the under-800 ms return check disappears along with this one.